In crushBandGains, the drive gain expression wraps awkwardly. The line break falls in the middle of the product, so the division by driveByLevel[2] sits alone on its own line. It should be laid out like the level gain expression below it, so the two parallel formulas can be compared at a glance.

crushBandGains returns two gains, and both are built the same way. Each multiplies a lookup keyed on its own parameter by a cross-term lookup, then divides by that cross table's middle entry to normalise it, as the comment says. The level gain puts its own lookup on one line and the cross lookup with its division on the next. The drive gain instead packs both lookups onto the first line and leaves only "/ k.driveByLevel[2]" dangling below. That makes the normalisation look like a separate step, and the symmetry is hard to see.

I want the line break in the drive gain to sit after the first lookup, matching the level gain. This changes only whitespace. The operators and their left-to-right evaluation order stay identical, so the floating-point results do not change. The true/false flags passed to crushTableLookup and the table indices are untouched. No callers or other files need to change, and no new test is needed; existing numeric tests of crushBandGains, if any, should still pass unchanged.